Scripts cannot tell whether Caps Lock, Num Lock or Scroll Lock is switched on. Asking for one of these keys always answers "off". A script should see the light's state, flipping with each press of the key, so it can react to whether the lock is on.

The toggle-key query, ToggleOn, ignores its context and key number and always returns false. That means a script asking for key#27 through key#29 (Num Lock, Scroll Lock, Caps Lock) never sees the lock turned on. The run context tracks which keys are held (keyDown) but keeps nothing about lock state. KeyEvent only records presses and releases. I am not reading the host's real keyboard lights. Instead I add a toggledOn bitset to the context, which starts all off when the run starts. KeyEvent flips the bit on each press of key code 20, 144 or 145. It does this before the held-key bookkeeping and only when the event is a press, so a release leaves the light unchanged.

ToggleOn then maps the key number through KeyCodeOfNumber and tests the bit. It guards that the code is above zero and below 256 before indexing. A test should pin down a few things. Caps Lock struck once reads on. Struck a second time it reads off again. Num Lock, which is never pressed, stays off.